The bank-loading benchmark hands SoundBank::init no device, so it opens the machine's default sound output. Where there is no output the load fails, and where there is one, opening real hardware is counted in the init time. The benchmark should load every bank against a device that renders into memory, so it runs anywhere and measures the same work on every machine.

Today loadOnce reads the file, then calls bank.init(nullptr, read.image). That opens the default output device. On a build machine without sound, DirectSoundCreate8 returns DSERR_NODRIVER and ok becomes false. Otherwise the timed init includes opening the sound system and starting the output's mixing thread. The header comment already talks about output in memory, but the call never asks for that. init can now take a device GUID, and the render-to-memory GUIDs come from render_to_memory.h, which replaces render.h. So I change the include, build the GUID with kRenderRate and pass its address to init. I also fix the comment to say the device renders to memory.

I build the GUID after t1, so it falls inside the timed init interval. It is a small value computed in place, so that is probably fine, but I keep it in mind. The check that instrumentCount equals kInstruments stays as it is. Nothing else in the file seems to need the old header. Running the benchmark once without a sound device should confirm that every load now succeeds.